The download folder is tied to a fixed install location instead of to the folder the agent runs from. A copied or moved install tree keeps reading and writing the original's files. The default DownloadFiles folder should sit beside the agent, in the install's bin folder. Relative settings should resolve against that folder, so that the FTP upload finds what the downloader saved.

Today the FTP program tests put their files in DownloadFiles directly under the test's folder. The settings tests expect the default download root under the install mark's bin folder, not under the agent's own folder. Because of that, a copied install still points at the old location. I want the download root to follow the agent's folder (kAgentDir). A relative DownloadUrl then resolves against it. That includes one that climbs out with "..", while an absolute one stays as it is. When the settings window saves a folder inside the install folder, it should write it relative, so the tree can move. Folders outside stay absolute, and a near-miss prefix such as /opt/Vornx must not count as inside.

The uploader and the downloader share that default, so their tests have to move together. The FTP tests for the default folder and for the wrong password should now seed bin/DownloadFiles. The download tests should expect files there too, and expect no folder there when a configured one is used. A collect test should prove that a copied install writes only into itself. The settings-window tests also need XDG_CONFIG_HOME redirected, so the autostart entry never lands in the user's own config.